With eSpeak NG, a long text is turned into minutes of audio almost at once, and all of it is handed to the playback device in one go. Writing that much at once holds up the window. The same applies to a destination the caller supplies through odOther. The device should be given audio only a little ahead of what it has already played. By the end it must still have received the whole speech, and the word positions reported must be unchanged.

Today SynthesisWorker::Take swaps out every event made so far and sets queuedFrames_ to zero. Whatever the worker has produced is passed on together on the next tick. Flite works at roughly playing speed, so that is harmless there. eSpeak NG, in synchronous mode, can finish a long text before playback has properly started, so the first Take after it finishes carries minutes of samples. Whoever writes those into the output does all that work at once, and the window waits for it.

I plan to give Take a limit in frames, audioRoom. It takes events in order until the next audio event would go past the limit. The rest stays in events_, which becomes a deque so I can pop from the front. queuedFrames_ goes down only by the audio actually taken. The caller works out the room from how far the output is ahead, probably using PendingFrames. That call site in the TTS still needs a look. I am not slowing the worker itself, because eSpeak's speed is useful. Cancel and the final events only work cleanly if all the audio already exists, and the problem lies in handing the audio on, not in making it.

There are edge cases. If any room is left, the first audio event is taken whatever its size, so a chunk bigger than the room cannot stall playback for good. With zero room, non-audio events ahead of the first audio event still go through, but no audio does. Word and other events keep their order relative to the samples, so word positions still line up with what is heard. The default of UINT64_MAX keeps the old take-everything behaviour for callers that do not pass a limit.

The test uses an odOther destination, HeldOutput, whose Played count only moves when the test moves it. It speaks a long repeated sentence with an eSpeak US voice. It first checks that more than one second of audio is written. Then it checks that, with nothing played, the amount written does not pass four seconds within a second of ticking the clock. Finally it marks everything as played on each tick and waits for AudioStop. At that point more than 120 seconds should have been written, and the word positions should match the starts of the words in the text.